Constant-bitrate MP3 radio recordings start with a seek header frame tagged "Xing", which by the usual convention marks variable-bitrate files. Some players then misjudge duration or seeking. At a constant rate, recordings should carry the "Info" tag, and the test should expect that.

The test `EachFormatHoldsTwoSecondsOfTheStation` records two seconds for each format. For `kRadioRecordMp3` it reads the first 512 bytes of the file and expects the string "Xing". It also checks that the file size works out to about 128 kbit/s over the measured seconds, within 3%. That only shows the average rate, not that the output is constant bitrate. Its header is still tagged "Xing", the marker usually reserved for variable rate. The fix belongs in the MP3 encoder setup, which is probably where the header tag or the VBR tag option is chosen. I still need to find where that is. I'd rather write "Info" than drop the header frame, because the frame still gives decoders frame count and duration.

In the test, the assertion should look for "Info" in the same 512-byte head. The comment should say the tag is "Info" because the rate is constant. The bitrate check stays as it is and keeps the average 128 kbit/s rate pinned. I might also assert that "Xing" is absent, but looking for "Info" is enough.